Opening the launcher page no longer works reliably. The browser follows the opening link, but the first page load arrives without the session cookie, so the user gets no page. Two smaller annoyances come with it. The page's tab shows whatever `<title>` the bundled HTML has, not the window title the app configured. Browsers also offer to translate the launcher's own text.

Wanted:
- Opening the page lands the user on the app with their session in place.
- The configured title appears in the page's title, correctly escaped.
- Browsers do not offer translation.

Right now the open handler deletes the opening file, sets the session cookie with `SameSite=Strict`, and answers with a 303 redirect to `/index.html`. The cause of the failure is the redirect itself. A browser treats that redirect as part of the navigation the opening file began, so it does not send a Strict cookie on it. One fix the code suggests is relaxing the cookie's SameSite setting, but I'd rather not touch the cookie's attributes. Instead the handler answers 200 with a tiny no-store HTML page whose script calls `location.replace('/index.html')`. That load is a navigation started from our own origin, so the cookie goes along. Using `replace` also keeps the intermediate page out of history.

For the page itself, `withRuntime` currently puts the runtime script tag right after the `<head...>` tag. I'll extend that injected text with a `notranslate` meta tag and give the function a title parameter, fed from the options. When the title is non-empty, the function looks for `<title>` and `</title>` case-insensitively in a lowered copy of the first 4096 characters. It replaces what lies between them only if both are found and the close comes after the open. Lowercasing should keep offsets aligned for ASCII markup, probably. The title text is escaped for `&`, `<`, `>` and `"`. Some edge cases are left alone: a `<title>` with attributes, one past the prefix, or a page with no title tag at all.

The test fixture should set a title containing `&` and `<...>`. It should pin down the exact rewritten page: meta tag, then script, then the escaped title. The `enter()` helper and the opening test need to expect 200, and the opening test a body containing the `location.replace` call, while still checking the cookie's flags.